Every backend call on the downloads provider takes the session's credential and identity as two separate strings, and each caller reads them from preferences by hand. That repeats the same code and makes it easy to swap the two strings by mistake. The pair should travel as one value, read in one place.

Today loadPage and deleteEntry each build a CustomSharedPreference, await identityKey and credentialKey one after the other, and fall back to an empty string when a value is missing. They then pass credential and identity to getDownloadedItems and deleteBookShelfItem, which hand them on to DownloadItemService and DeleteBookShelfItemServices. The services send identity and credential to BackendFrame::keyPairQuery. Because the two strings have the same type, nothing stops a call site from passing them in the wrong order. I could add a helper that only returns a tuple, but the services would still take two QStrings. So I am giving both provider methods a single KeyPair parameter, obtained through SessionKeyPair::pair().

The services then take a KeyPair as well and build the query themselves with keys.query(). The favorite, review, rating and annotation services change the same way so that all of them agree. The missing-value case needs a look: it should still give empty strings, as it does now. A test should check that the query built by keys.query() matches the one keyPairQuery(identity, credential) built before, and that a download page request and a delete carry it unchanged.